Catalogues are files that other programs rewrite, replace, delete or are still writing while a search runs. Today a catalogue is memory-mapped and its bytes are trusted for as long as it is open. If the file shrinks or is replaced under the mapping, the search can crash, or it can report hits that belong to no real version of the file. We want catalogues read from the file only where needed, with no mapping. A catalogue that changed since it was opened should be noticed and reported plainly, and its hits should not be mixed in. A UTF-8 byte-order mark before the root line should be accepted, and a path that is not a regular file should be refused with a reason of its own.

Right now `Catalogue` holds a `platform::MappedFile` and exposes `bytes()` as a string_view over the mapping. `root_` is a string_view into it, and `line_at` returns a string_view into it. `copy()` is only an optimisation that reads the file where that costs less than touching the mapping. Everything assumes the bytes stay put. When a scanner truncates the `.lst` while we hold it, touching pages past the new end faults. When the file is rewritten in place we quietly read a mixture of two versions. Nothing records what the file was when we opened it, so there is nothing to compare against.

I will drop the mapping and replace it with a `platform::ReadOnlyFile` read at offsets. At open time I record a `platform::FileIdentity` and the size. From then on the catalogue is the first `size_` bytes of that identity and no more. Reads go through a new `read(offset, size, out, check_version)`. A short read or a different identity sets an atomic `changed_`, and every later read fails, so nobody guesses at a half-changed file. Checking identity on every block of a chunk scan would be costly. So bulk readers pass `check_version = false`, which still catches a cut-short file at once. They then call `still_as_opened()` once when done. The search loop does exactly that after the workers finish. It skips deciding the encoding for a changed catalogue and clears the hit counts and hits of its tasks.

Because nothing is mapped, `line_at` can no longer hand out views. It becomes `bool line_at(offset, std::string& out)`, filled from a small per-thread cache of blocks keyed by a per-catalogue `serial_`. Consecutive lines come in 64 KiB runs and a lone line in a 4 KiB page. `root_` becomes an owned string, and `read_header` reads its bytes through `line_bytes` with a limit. While reading the header it skips a leading UTF-8 BOM. `last_folder_line` now documents nullopt when the bytes cannot be read. Every caller of `bytes()`, `copy()` and the old `line_at` probably needs to move to the new calls, and that still needs a sweep.

Keeping the handle open is a problem on Windows, because an open handle blocks the scanner that rewrites the file. So the file is kept open only where that costs nothing. Elsewhere it is opened per read, or held for the length of a search by a `Hold` guard that counts users under `file_mutex_`. The search creates one `Hold` per selected catalogue. Reopening by name can land on a different file, and `same_version` catches that too. For the case where a user wants the current contents, `reopen()` builds a fresh catalogue from the same `CatalogueSource`.

The open signature gets a `CatalogueSource` that carries the path, the on-disk file name for notes, the display name, `from_old`, and a `growing` flag for a file a scan is still writing. For a growing file we search only what stood at open time. `OpenProblem` gains `NotAFile` so a directory or other non-regular path is reported as such rather than as unreadable. In-memory catalogues from `from_bytes` keep an all-zero identity and read from `memory_`.

Tests should pin these cases. Reads at arbitrary offsets return the right bytes. A file truncated after open makes `read` fail and `changed()` become true. A file replaced with one of the same size is caught by `still_as_opened()`. A BOM-prefixed header opens. A directory gives `NotAFile`. A search over a catalogue that changed mid-run keeps none of its hits. `line_at` should also be checked across block boundaries and on a CRLF line end.